When a board doesn't use some copper layers, the Gerber X2 file attributes for those layers still carry aperture functions. This is wrong because their file function is "Other,Unused copper layer", not copper, and copper aperture values belong only on copper files. Both plotting paths, the general one and the Tango one, should leave those unused layers without aperture functions.

Today gatherX2Facts records aperture functions per layer while it reads each file, and only afterwards builds facts.stack from the copper in use. The Tango path does the same in its own way: noteApertureFunctions fills facts after x2FactsFor sets the stack. Neither path ever checks whether a layer that got functions is actually part of the copper stack. So an unused copper layer, which CopperStack::position reports as 0, keeps copper aperture functions even though it is described as unused. I'll add a small shared routine that resets facts.functions to an empty ApertureFunctions for each copper layer index (2, 3, 4, 5, 13, 14) whose stack position is 0. I'll call it in both paths once the stack and functions are known. This is simpler than teaching each recorder about the stack.

The ordering matters. In gatherX2Facts the call has to come after facts.stack is assigned, and in the Tango path it has to come after noteApertureFunctions. Non-copper layers must be left alone. A test should show two things. First, a board with only the two outer copper layers gets no aperture functions on its inner-layer files. Second, the copper layers the board does use keep theirs.